Long biquad cascades, such as high-order IIR filters built from three or more sections, are processed with the current grouped scalar path even on machines that could run several sections side by side in one vector. That leaves throughput unused on common desktop CPUs and makes long cascades more expensive than they need to be. On CPUs with AVX2, cascades of three or more sections should run faster. Results and per-section state must stay consistent with the existing path, short cascades must keep their current behaviour, and other CPUs must be unaffected.

Today processBiquadCascade copies input to output when there are no sections. Otherwise it splits the cascade into groups for runCascadeGroup, which is built with SLP vectorisation disabled, up to maximumGroup sections per group. It favours even-sized groups because a short tail group runs at its own latency bound. That is scalar work on every machine. With four sections mapped to the four lanes of a vector kernel, biquadCascade4Avx2 from BiquadCascadeKernels, the serial dependency chain is pipelined across lanes instead.

I check AVX2 once at static-init time with __builtin_cpu_supports and only take the vector path when count is at least 3, leaving one- and two-section cascades on the existing code. I process the sections in blocks of BiquadCascadeLanes::width. For each block I load coefficients and z1/z2 from the sections into the lane struct, run the kernel, then write the updated state back with setState. Output from one block becomes input to the next by setting in to out. That only works if the kernel handles in == out, which needs a look. A short last block is padded with BiquadCoefficients::identity() and zero state, so the padding passes float samples through exactly and its state is discarded. Padding is the simpler choice because the kernel always runs at fixed width, unlike the even-group scheme.

Tests should compare the vector path against per-section scalar processing for counts of 3, 4, 5 and 8, with in-place and separate buffers. They should check output within tolerance and that each section's state after one block carries correctly into the next block.